Decoders built on the JSON reader often expect one exact spelling, such as a fixed key with its colon. Today they must peek and consume one byte at a time to check it. They need a cheap way to match a known byte run in one step, consuming it only on a full match, so they can fall back to normal step-by-step reading otherwise.

JsonReader keeps the text in text_ and a position in cursor_. Today it offers only byte-level moves: at_end, consume_byte after the caller has peeked, and skip_whitespace, which gives the next byte or -1. A decoder that wants a literal fast path has to compare byte by byte and undo partial progress itself. I want one member that compares the whole run at once and moves cursor_ only on a full match, so a failed attempt leaves the reader untouched and the slower path starts from the same spot.

The length check must come before memcmp. Because text_.size() - cursor_ is unsigned, it relies on cursor_ never passing text_.size(). Probably true, since at_end tests with >= and consume_byte is only used after a peek, but I should confirm. An empty bytes argument matches and consumes nothing. Using memcmp needs <cstring>. Tests should cover an exact match, a mismatch in the last byte, a run longer than the text left, a match at the very end, and that the cursor does not move when the match fails.